When the export / "save as" folder dialog opens with a remembered folder that lies far down a long directory list, the tree often ends up showing the wrong place on first display. The folder does get selected, but the view has already scrolled to it while the tree was still loading. The sibling folders that arrive and get sorted afterwards push it out of view. The user then has to hunt for the highlighted folder. The remembered folder should stay centred and visible once the tree settles. This should hold until the user takes over by expanding, collapsing, scrolling, or picking a folder.

At present the dialog keeps the folder it wants to show in m_pendingFolder. When the file system model reports that a directory has been loaded on the way to that folder, it calls selectTreeFolder. That function expands the parents, sets the current index with the selection model's signals blocked, and scrolls to the index at the centre. The problem is timing. QFileSystemModel goes on inserting rows and re-sorting after a directory is read. Every row that lands above the chosen folder moves it down, and nothing scrolls again. With many siblings, such as eighty folders sorting ahead of "zz", the selection ends up off screen.

I want to keep following the pending folder while the model is still settling. I'll listen to rowsInserted and layoutChanged and re-run selectTreeFolder whenever m_pendingFolder is still set. These signals come in bursts, so I'll coalesce them through a short single-shot QTimer owned by the dialog rather than re-scrolling on each one. Following has to stop once the user acts. Otherwise the view would yank back every time a directory loads. Choosing a folder probably already clears the pending folder somewhere, but that still needs a check. Expanding or collapsing a node, or a scroll bar action, should clear it as well. selectTreeFolder itself calls expand on the parents, which would look like a user expansion. So I'll set an m_selectingFolder flag around that loop and ignore expansions made while it is set. Using actionTriggered rather than valueChanged keeps programmatic scrolling from counting as user input. The header needs the new timer pointer and flag.

A test should create a long list of sibling folders plus a deep target past them and set it as the recent folder. It should then open the dialog, wait for loading, and check two things: the current index is the target, and its visual rect intersects the viewport.